On some x86-64 toolchains and platforms, the row-mirroring code that picks an SSSE3 byte-shuffle path or a plain path at load time probably fails to build or link, because it depends on compiler function multiversioning. Horizontal mirroring should build everywhere, still use the shuffle on processors that have SSSE3, and fall back to the plain per-pixel loop elsewhere.

Right now on x86-64 there are two definitions of FlopPixels, one marked target("default") and one target("ssse3"), and the compiler's multiversioning chooses between them when the program loads. That relies on resolver machinery that not every x86-64 platform or toolchain supports, so this probably breaks builds there. The non-x86 build has its own plain FlopPixels that calls FlopPixelsFrom from pixel 0. I want one FlopPixels for every target that does the dispatch itself. I'll rename the SSSE3 body to FlopPixelsShuffled, keeping its target("ssse3") attribute so only that function uses the shuffle intrinsics, and have FlopPixels ask __builtin_cpu_supports("ssse3") once, caching the answer in a function-local static. Static initialization is thread-safe and runs only once, so the per-row cost is a guard check and a single branch.

The shuffled path already finishes leftover pixels through FlopPixelsFrom, so short rows and widths that are not a multiple of five still work. The non-x86 path stays the same. A test should check that mirroring gives byte-identical rows on both paths, covering widths smaller than five pixels, exact multiples of five, and widths with a remainder. If it can, it should also confirm the result matches the plain FlopPixelsFrom output.